The integer-parsing test for the wide-string converters checks `_wtol` and `_wtoi` cases one by one with separate equality assertions. That is verbose. It also scatters a single idea, how these functions saturate, stop at non-digits and handle empty or null input, across ten lines. The checks should be grouped into one assertion that still names each failing case and its expected value. It should match how related field groups are checked elsewhere in the test suite.

Right now `IntegerParsingStopsAndSaturates` runs a block of `EXPECT_EQ` calls on `_wtol` and `_wtoi`. They cover the `2147483647` boundary and one past it, `INT_MIN` and one below it, a very long digit string, leading whitespace with zeros, a decimal point, the empty string, `nullptr`, and a lone minus sign. Each is independent, so the intent that these form one table of parsing outcomes is lost. Other tests in the suite are moving the same kind of grouped checks onto `qtest::FieldsAre` with `FIELD_IS`, from the shared support header, so I include `tests/support/Fields.h` here and use the same helper rather than inventing a local table or a vector comparison.

The expected values stay exactly as they are, including `INT_MIN` for both negative cases and 0 for `nullptr`, `u""` and `u"-"`. I need the failure output to still say which expression mismatched. I'm assuming `FIELD_IS` stringifies its first argument the way the other call sites rely on, which I should confirm in the header. Mixed types like `long` against an `int` literal also need to compare cleanly inside the helper. The surrounding `wcstol` end-pointer checks and the `errno` overflow block stay as separate assertions, since they test pointers and side effects, not plain values.